When a number typed into a numeric prompt such as "Goto line:" is out of range, the prompt asks again, but the field does not reliably show what was typed. Very long or negative entries come back altered. The re-asked field should show exactly the text the user entered, whatever its length or sign, so they can see and correct their mistake.

I can't be sure yet how prompt_long refills its field after rejecting a value. I suspect it rebuilds the text from the parsed number, or copies it into a buffer sized for an in-range value. Eleven digits like "99999999999" or "12345678901" do not fit an int32_t, and "-9999999999" is both negative and overlong. Either path would show something other than what was typed. "0" is short but below the minimum of 1, so it checks the plain out-of-range case. The fix I want keeps the typed text as the field's content when asking again, rather than reformatting a converted value. I still need to look at how the field buffer is sized and what parsing does on overflow.

The test should snapshot the screen at the moment Esc arrives after Enter has rejected the entry. A key hook on key_queue that copies video.lvb when it sees ESC does this. I'll read row 6 from column 6 and require exactly the typed characters. The next cell must be a blank or EDIT_MARKER, which catches trailing junk or truncation. It should also check that prompt_long returns 0 on Esc and leaves the caller's line at 7. The hook must be reset afterwards so later tests are unaffected.